When someone joins a network room from the join window, there is no way to come back to the same seat after a dropped connection. Every press of 入る asks for any free seat, so a player whose link fails loses their place even though the host keeps the seat for a while. There is also no way to join only to watch a game without taking a seat. The join window should let a player reclaim their own seat after a drop, and should offer a watch-only choice. It should then forget a seat claim once the room no longer honours it.

Right now enter() opens the socket and sends a JoinMessage built from the room code, the trimmed name, seat -1, two empty fields and the fallback character. The welcome that comes back carries a token for the seat, but the join window never keeps it. So a second try after a disconnect is a fresh join and lands on whatever seat is free. On the room side, the seat lookup now refuses a token it doesn't know with BadToken and a token whose seat is still held with SeatHeld. The welcome also reports whether the connection is a spectator. That gives the client what it needs to rejoin properly.

I'll add a watch checkbox on its own row between the fallback row and the buttons. Ticking it disables the fallback picker, since a spectator has no seat for a computer to play in their place. In enter() I set join.spectate from the box. If a token is stored for this room and the player is not watching, I put it in join.token. I keep tokens per room in a small SeatTokens store rather than in a member of the window. The window is probably rebuilt between attempts, and the token has to outlive it to be useful after a crash or restart. A spectator must not send a token, because the room answers spectators through a separate path and would ignore it anyway. Sending it would also tie the spectator to a seat it isn't taking.

Wiring the store to the client goes in followToken. On welcomed, I keep the token and seat unless the welcome says spectator, so watching never overwrites a real claim. On refused, BadToken or NoSuchRoom means the claim is dead, so I forget it and the next 入る takes a free seat. I leave SeatHeld alone on purpose: the old connection just hasn't been noticed as gone yet, and its refusal text asks the player to wait a few seconds and try again. On roomClosed, I forget the token for any reason except ConnectionLost, because a lost connection is exactly the case the token is for. The handlers capture the Invitation by value, so they don't depend on the room pointer staying alive.

Tests should cover several cases. A welcomed non-spectator join stores the token, and the next enter sends it. A spectator join sends no token and doesn't change what is stored. BadToken and NoSuchRoom clear the store, while SeatHeld keeps it. ConnectionLost keeps the token, and other close reasons drop it. Toggling the checkbox enables and disables joinFallback.